When another program briefly holds a settings file open without sharing it (a virus scanner, the game, an editor), replacing that file fails at once. It should try again a few times before giving up. If it gives up, the target must stay whole and the launch must go on.

Today AfxReplaceFile writes the bytes to a temporary file in the same folder and swaps it into place in one step. Its comment promises FALSE, with the target untouched, whenever writing or replacing fails. A target held without sharing by another program is usually a passing state, but the single swap attempt treats it like any other failure. I want to retry only that last step, because the temporary file is already written, flushed and closed. Rewriting it would gain nothing. I will declare the attempt count and the delay, AFX_REPLACE_ATTEMPTS at 6 and AFX_REPLACE_RETRY_DELAY at 200 milliseconds, next to the function, so the backends and the tests share the same numbers. I am also documenting that an existing target keeps its attributes, except read-only, which still makes the call fail. On Windows it should also keep its access rights and creation time.

The headless backend probably needs a way to mark a file as held for a number of attempts, or for good. It should log a "replace held" event for each attempt that finds the file held. It fails once attempt AFX_REPLACE_ATTEMPTS is still held, with no temporary file left behind. The Windows backend still needs a look so it loops with the delay in the same way. Tests should pin down four cases: released before the second attempt, released before the last attempt, held through every attempt, and held for good. For each, check the number of held events, the final bytes, and that the file mode stays the same. They should also check that a launch with a held options.xml or vk_options.xml still starts the game and shows no message box.